The daily-input window has two problems. When a kept day is shown after a restart, 実行 is enabled or disabled once, for the kept day as it was saved. If the user then types a different date, the button does not follow, and nothing tells the user why it is off. After an input fails partway, for example when Days.dat cannot be written, the memo is left holding a progress number and the buttons stay as the run left them. The user cannot simply run the same day again. The window should judge the day as it is currently typed, explain a disabled 実行, and be ready to retry after a failure.

In showKeptInput, Button2 is enabled from KeptDayRefusal(state_, *keptDay_), which judges the stored kept day once. Later edits to Edit1 never re-judge it. If the user corrects the date, 実行 can stay off for a day the calendar would accept. If the user types a bad date over a good kept one, 実行 can stay on. The button also carries no tooltip, so an off button gives no reason. In runInput, the progress callback overwrites Memo1 with entry numbers. On the !ran path the only step is followKeptFile when the day was kept, and then it returns. Memo1 is left with a number, Label2 and CurDay are stale, and Button2 may have been turned off by disableRun.

For the kept case, I want one place that reads the boxes into a TypedDay. runInput builds the same TypedDay inline, so I will pull that into a typedDay() helper and use it in both places. A judgeKeptRun() helper will apply KeptDayRefusal to typedDay(), enable Button2 when the refusal is empty, and use the refusal text as the tooltip. showKeptInput will call it instead of judging *keptDay_. Edit1's textEdited signal will call it only while keptShown_ is true. I am choosing textEdited over textChanged on purpose: showKeptInput and resetDay set the text programmatically and should not trigger a judgement mid-setup. showKeptInput judges explicitly once everything is filled in. resetDay must clear the tooltip, or a stale refusal would hang on a normal day's button. Edits to the memo are not re-judged. Whether the radio buttons should also re-judge is worth a look.

For the failure path, the library probably leaves the calendar matching what is on disk, so the retry position has to be recomputed rather than trusted. I will restore Memo1 from typed.dayText and set CurDay from InputDayPosition(state_.dates). Then I will refresh Label2 and enable Button1. If the kept day is shown, Button2 goes through judgeKeptRun; otherwise it is enabled outright. The alternative, resetting the whole window with resetDay, would throw away what the user typed. That is exactly what this fix is meant to keep.

One edge case is a kept day whose run fails. followKeptFile runs first, and then the same re-judgement applies, so a date that is still refused stays off with its reason shown. I am also relying on InputDayPosition returning the next free position after a partial write. If the bar files already hold the day, the retry position depends on how the store undoes the partial write, and that needs checking in the library.

The tests should cover both paths. For the failure path, fail the Days.dat write once. After that, the memo should again hold the typed day, Label2 should show the recomputed position, and both buttons should be enabled. A second 実行 should file the day exactly once: Days.dat one line longer and one record in each bar file. The existing kept-then-failed case should also confirm that both buttons end up enabled. For the kept path, typing a refused date should turn 実行 off with a tooltip, and restoring the kept date should turn it back on.